Bulk commands disagree about the frame-rate line (subtitle 1 when it carries the movie's rate). Some leave it alone and others, such as gap setting and overlap repair, can move it, although it is not a subtitle on screen. All of them should leave it untouched, locked or not, and the preview, preview file and speed-test file should agree with them. The two-point adjustment can also give a subtitle an end before its start when the points are entered in reverse order or a start is lifted to frame 1. That must not happen, because such files are broken.

In the preview code, each place decides for itself where the movable lines begin. UnchangedFrames uses IsFpsLine(doc) ? 2 : 1. PreviewFileText repeats that test to write line 1 as a fixed 1–1 line. SpeedTestFileText starts at qMax(doc.CurrentLine, 1) and skips to 2 only when that lands on 1 and IsFpsLine holds. Elsewhere, SetGaps starts at 1 and RepairOverlapPairs starts its pairs at 2, so the frame-rate line counts as an ordinary subtitle there. I want one rule in the bulk-scope code: a function that takes a document and an optional first line, clamps that line to at least 1, and returns 2 when the result is 1 and ReadFPSLine reads a rate from line 1. Every caller then uses it. I base it on ReadFPSLine rather than IsFpsLine so the skip matches the line the player actually reads as a rate. Whether the two tests ever disagree still needs a look. This file's three call sites reduce to that call, and the speed test passes doc.CurrentLine as the first line.

TwoPointPreview maps From and Last separately through the linear map. When PA > DA-style reversed points invert the slope, or when the lambda lifts a negative result to 1, the mapped Last can fall before the mapped From. Rejecting reversed points would be another option, but the user may have set them that way on purpose. So I keep the mapped start and make the end at least the start, which gives a one-frame subtitle rather than a negative one. Clamping From down to Last would move the start the user aimed at, so I don't do that.

In the speed test, prevLast starts at 1 - rule.DelayFrames. If DelayFrames is an int, that subtraction happens in int before the double assignment, so an extreme negative gap could overflow. I copy the gap into a double first and use it in both places. The loop bounds stay as before: LineCount, Capacity, and the stop at SpeedTestEndFrame.

Tests should check several things. Reversed two points give From <= Last on every chosen line. A line whose start maps below 0 ends no earlier than frame 1. With a rate line present, the preview of every command leaves line 1 at its own frames, and the preview file writes it as 1–1. A speed test started from CurrentLine 0 or 1 begins at line 2 when line 1 holds a rate, and at line 1 when it does not. On the other side, gap setting must leave the rate line alone, and overlap repair must not pair line 1 with line 2 when line 1 is the rate line.